The mass lookups read their data file once and keep it, but the first lookup parses every record of the file up to the record limit, even when only a few light nuclei are ever looked up. The calculated mass table is ordered by Z, so a lookup there never needs the records of nuclei heavier than the one asked for, yet they are all parsed up front. I want the first lookup to do only the parsing the lookups actually need. The results must stay exactly as they are now, including the stop at the first unreadable record and at the record limit.

Today `mass_file` opens the file as a block-read `DataText` and, in the same call, loops over records 1 to `max_records`. It stops at the end of the file or at the first record that `next_mass_record` or `read_record<Layout>` cannot read, and records that record's number in `unreadable`. Every readable record's nucleus and excess go into the two lists. `search_experimental` and `search_table` then scan the finished lists. The table search already returns false as soon as it meets a larger Z, so anything parsed past that point is wasted work, and on a large calculated table that is most of the file.

I want the parsing to happen inside the searches instead. The text has to outlive `mass_file`, so `MassFile` keeps it, as an optional `DataText`, together with a flag saying parsing is finished. The obvious way to keep it is to hold the block-reading `DataText` open between lookups. I don't like that. It keeps a file handle open for the life of the program, and it reads the rest of the file at some later time, after the identity check has already passed, so a file replaced in the meantime could be mixed with the old one. Instead I give `DataText` a mode that reads the whole file into its buffer in the constructor and closes it. The snapshot is then fixed when the identity is taken. Parsing chunks from memory is cheap; the part I'm deferring is the record parsing itself. I reset the old text before building the new one so the two buffers never coexist.

A helper parses up to a fixed chunk of records at a time, continuing from the current list size. It marks the file complete at the end of the text, at the record limit, or at an unreadable record, and it notes the record number there exactly as the old loop did. Once complete it drops the text, and it reports whether it added anything. The searches then loop without an upper bound: when the index reaches the list size they ask for more, and they stop when nothing comes. Because the helper adds at least one record whenever it returns true, indexing stays in range. The reserve sizing from the text length stays as it was, and `loaded = known` is now set before any parsing.

Edge cases need care. The limit check must hold when `max_records` is not a multiple of the chunk size; comparing `n` against `max_records` inside the chunk loop does that. A record that fails `read_record` must end parsing for good, and later calls must not try again, which the complete flag ensures. `unreadable` is now only filled in once a lookup reaches that record. That matches the described behaviour of stopping where the file read would have. I still need to check whether anything reads `unreadable` expecting it right after loading. The experimental file has no ordering, so a miss there still parses everything, as before.

`DataText` needs the new reading mode, and its destructor must cope with the file already being closed. The callers that read in blocks keep their current behaviour.

Tests should pin down a few things. A table lookup of a light nucleus must return the same excess as before. A later lookup of a heavier nucleus must continue parsing correctly across a chunk boundary. A lookup past an unreadable record must fail the same way as today, and the record limit must hold when it falls inside a chunk. A file changed between lookups must be reread, and an experimental miss must scan the whole readable part.